Downloading a parameter file to the drive reads each value with a lenient conversion. That conversion quietly accepts text such as "1,450", "5x" or "50.00Hz" by taking whatever numeric prefix it finds. A hand-edited or damaged file can therefore write wrong values to the drive. The wanted outcome is that only a value field that is wholly one plain decimal number is accepted, so bad lines can be refused and reported.

Today the crt helpers give atof, which passes the UTF-8 bytes to the C atof. That call stops at the first character it cannot use, so "1,5" reads as 1.0 and "0.1Hz" as 0.1, and the existing kDoubleCases depend on that prefix behaviour. I cannot make atof strict without breaking its other callers. So I am adding a separate readNumber that returns an optional, and the download path in the main frame can then tell an unreadable field from a real zero. It trims surrounding whitespace, allows one leading sign and at most one decimal point, and requires at least one ASCII digit. Once the text has passed that check, it hands the text to atof.

This keeps exponents, hex, "inf"/"nan", a lone "." or "-", a double sign, a space after the sign, embedded spaces, units, thousands separators and full-width digits out. Forms such as "5.", ".5", "+5", "007" and "-0.0" still read. The tests should cover both lists. The caller (RawValue) still has to check that the scaled result fits the register.